The open and save dialogs always use Qt's built-in file dialog, even on desktops that provide their own through a portal or platform theme. Users therefore get a chooser that looks and behaves unlike the rest of their desktop. When Qt's dialog does appear, it opens small, and names, sizes, kinds and dates are cut off. The wanted behaviour is to use the desktop's own dialog wherever one is offered, and to fall back to Qt's only where none exists. That fallback should open in a detail view, large enough that every column is readable.

Right now `RunFileDialog` builds a `QFileDialog` and sets `DontUseNativeDialog` and `HideNameFilterDetails` on it, then sets the file mode to `AnyFile` and picks the accept mode from the kind. The comment justifies forcing Qt's dialog on the grounds that it behaves the same everywhere and shows only the filters' names. The cost is that users on a desktop with a native chooser never see it. The Qt dialog also keeps its default size and header layout, so the columns end up cramped.

I'll stop setting `DontUseNativeDialog`, so Qt can hand the request to the desktop's portal or platform theme. I'll keep `HideNameFilterDetails`, because it still applies when Qt's own dialog is the one shown. For that fallback I'll shape the dialog up front. I'll set the detail view mode and grow the dialog to at least roughly 110 average character widths by 30 line heights. I'll use `std::max` so that a dialog that is already larger never shrinks. I base the size on font metrics rather than pixels so it scales with the user's font.

For the columns, I'll find the dialog's internal `QTreeView` by its object name "treeView". I'll make column 0 stretch, turn off stretching of the last section, and size every other column to its contents. That gives the name column whatever room the size, kind and date columns leave. The object name is an internal Qt detail, so I guard the lookup with `findChild`. If the name ever changes, the dialog still works with default columns. When the native dialog is used, these calls probably have no visible effect, so setting them unconditionally should be harmless.

A test should check two things. First, that the dialog no longer carries `DontUseNativeDialog`. Second, that when Qt's widget dialog is forced, it ends up at least the computed size, in detail mode, with column 0 set to stretch.